A saved state whose chord root contains characters the framework's writer escapes as numeric references (control characters, U+FFFE, U+FFFF and the like) is refused when read back, so the state is lost. Such states should read back exactly. Settings-file values that the framework parses as XML in turn also need the same check.

Today xmlTextIsSafe accepts text only if it is within maxBytes, Expat finds it well-formed UTF-8 XML, it nests no deeper than maxXmlElementDepth, and it has no document type declarations or processing instructions. Expat treats a decimal reference like "&#1;" or "&#65534;" as not well-formed, because XML 1.0 does not allow that character. The framework's writer emits exactly that form for such characters, and its reader takes them back. So the check refuses states the program wrote itself. I will accept a decimal reference to a disallowed character (a control character, a surrogate, U+FFFE, U+FFFF) as if it named an allowed one, and keep "&#0;" refused, since the test expects that.

The settings files add a second need. There the framework parses any value that starts with '<' after white space as XML. I am adding an XmlValues argument so that such a value gets the same check from its '<' on. It goes only one level deep, because values inside it are never parsed. The argument defaults to asText, so existing callers for saved states keep their behaviour. Tests should round-trip a root holding every escaped character, accept the reference set including 0xd800, and reject "&#0;".